The main frame records every progress window it ever shows, along with each position its bar is set to, and it never discards any of these records. In a long-running session this history grows without bound, even though tests and diagnostics only care about the latest few windows. The frame should keep only a small, fixed number of recent progress records, with the newest last. A progress window that is still open must go on recording its positions safely even after its record has dropped out of that history.

Right now `CreateProgress` appends a `ProgressRecord` to a vector that lives behind `m_pProgressLog`, a shared pointer. It remembers the index of the new record, and the `onPos` callback captures both the shared vector and that index, so each bar update writes into `(*pLog)[nRecord].positions`. Nothing is ever erased, so the log only grows. `ProgressLog()` returns a const reference straight into that vector.

I want to cap the log at `kProgressLogSize`, which is 8. Once entries can be evicted, the index scheme breaks: popping the front shifts every index, and a live progress window would then write into the wrong record or past the end. So I make each record its own `shared_ptr<ProgressRecord>` and have the callback capture only that pointer. The log becomes a `std::deque` of those pointers, which gives cheap `pop_front` whenever the size goes over the limit. An evicted record stays alive as long as its window's callback holds it, and updates to it are then harmlessly lost. Keeping a vector and erasing from the front would also work, but a deque is the natural fit.

Because the storage is now a deque of pointers, `ProgressLog()` can no longer hand out a reference to a `vector<ProgressRecord>`. I change it to build and return a copy by value, oldest first. The header comment changes to say the log holds only the last windows, newest last, and the header needs `<deque>`. Callers that bound the result to a reference and then took `.back()` of a temporary have to keep the copy in a local first. The reload test does exactly that, and I should check any other callers of `ProgressLog()` for the same pattern.

Tests should pin down three things. The latest record still carries its kind, bounds and the exact sequence of positions (the reload test expects 0, 50, 100). After more than eight progress windows, only the newest eight remain, in order. And a window whose record has been evicted can keep reporting positions without crashing or touching a newer record.